Launching Pigmentry today only sets up the QApplication and handles the `pick` sub-command. It never creates a tray icon, menu, global shortcut or Studio window, so a normal launch does nothing visible. Launching it a second time starts a second copy. A normal launch should bring up the app properly, and a later launch should hand over to the copy already running, which opens the Studio. Scripts also need `pigmentry tour FOLDER` and `pigmentry quit` to act on the running instance and to report when none is running.

Right now main handles `convert` before any QApplication exists. It then builds the QApplication, sets the organisation and application names and turns off quit-on-last-window. It dispatches `pick` by looking at arguments index 1, and otherwise falls straight into exec with nothing created. The app-level wiring, meaning tray, popover, shortcut and Studio, needs an owner. I put that in AppDelegate, which takes the Preferences and does the UI setup in launch(arguments). It opens the Studio when `--studio` is passed, when no tray is available, or when prefs ask for it. I also set the desktop file name so the desktop environment can tie windows to the launcher entry.

For single-instance behaviour I use a SingleInstance object in main. I drop the program name up front by using mid(1), so every check can use value(0) and no size check is needed. `pick` still runs on its own, before any instance check, because it is a standalone helper. `tour` and `quit` are pure client commands. They send the arguments with a 30000 ms timeout. If nothing answers, they print "Pigmentry is not running." to stderr and exit 1. For `tour` only, a non-empty reply is printed. A plain launch first tries send(arguments). If that succeeds, the running copy has taken over and we exit 0. Otherwise we listen, and the received signal goes to AppDelegate::handOver.

The ordering matters. We must send before we listen, or an instance could end up talking to itself. A client command must never start a fresh instance. SingleInstance, handOver and Preferences need a look to confirm that the message format and the reply for tour line up. Tests should pin down several things: a second launch exits 0 and the first opens the Studio; tour and quit with no server exit 1 with that message; quit prints nothing.